The library can only compute a single table through calls that run their own way and cannot be interrupted. A caller that manages its own threads, such as the command-line tool working through many rows, needs a single-table computation it can cancel. Once a flag is set, the computation should end promptly with a cancelled status.

Today a single table goes through the plain compute entry point, and only compute_many handles batches. Neither one takes a stop signal that a caller running its own threads could set. Internally, compute_evidence already accepts a pointer to an atomic stop flag, so I only need a public overload that takes a Shape, the values, the settings and a const std::atomic<bool>& and passes the flag through. According to the header comment, Monte Carlo checks it within 100 draws and the result then carries Status::cancelled. I prefer this to making callers wrap compute_many around a single table, because that overload is built for batches with ManyOptions.

Before computing, I build the Table with make_table. If the shape is bad I return its status. If values.size() differs from layout.value_count I return Status::wrong_value_count. A failed Result still records settings.method. The values go into a fixed buffer of kMaxValues, and I need to confirm that value_count can never go above that size. The header also has to include <atomic>. Tests should cover a wrong value count, a bad shape, an ok run with stop false that matches compute, and a stop already set returning cancelled.